The test suites each carry their own copy of the routine that empties the thread's message queue and reports any WM_QUIT code. One copy is even named differently (DrainQuit). The tests should share one queue-draining helper so the copies cannot drift apart.

In this framework test file, DrainQueue is a local helper. It peeks and removes every message, dispatches all of them except WM_QUIT, and returns the quit code, or -1 when there is no quit message. The saver tests have the same body under the name DrainQuit. The dialog-script support has another DrainQueue. The hostile-host tests also duplicate window creation. I am gathering these helpers into one shared test-support header, and this file just includes it and drops its private copy. I keep the name DrainQueue and its semantics unchanged, so the call sites here need no edits.

Other files change along with this one. The saver tests rename their DrainQuit calls to DrainQueue, and the dialog-script support drops its own definition. The shared version has to stay a plain function with exactly the same return convention, because tests depend on the -1 result. Nothing new needs testing. The existing tests that expect quit code 0 after close already pin the behaviour down.